Which page commands exist and who may call them is written down in several places: the permissions module keeps its own list of six command names, copied into two capabilities (local pages and service pages, both for the main window). The GTK bridge then parses the request, checks permission and picks a handler itself. Adding or changing a command means editing all of these places in step, and it is easy for them to drift. I want each command's grant to live with the command itself, with the same pages and window allowed as today.

Today `command_allowed` walks two `Capability` records, "quorvel-local" and "quorvel-remote". Each names the main window and carries the same six commands. For each record it checks the window label, scans the six names, and then tests the page with `is_local_page` or `is_service_page`, depending on `CapabilityPages`. The two window command names, `kCommandWindowStartDrag` and `kCommandWindowToggleMaximize`, are declared here rather than with the other commands. The bridge in the GTK layer does its own branching: drag and maximize go to the window, and everything else goes to `run_desktop_command`. So the permission list and the dispatch are two separate copies of the same set of commands.

I'll make the command table in core/desktop_commands.h the single source. Each row carries its name, its handler and a `PageGrant`: a window label plus two flags, one for local pages and one for service pages. `command_allowed` then only looks up the row with `find_page_command`. It refuses when there is no row or when the window differs, and otherwise accepts the page under whichever flag is set. Every command today gets `kOwnPagesOfMainWindow`, so the pages and window allowed stay as before. I'm choosing flags over keeping a per-row list of capabilities because the two capabilities differed only in their identifier and page kind. Because the header now uses `kMainWindowLabel` in a constexpr, it has to include build_config.h. `capabilities()` goes away, so any remaining caller needs a look.

The GTK bridge should hand the whole request to a core `answer_bridge_request` that parses, checks permission against the shown page, checks arguments and runs the row's handler. Tests should check that the table's names are unique, that every row has a handler, and that `find_page_command` returns the row itself and null for unknown names. They should also run requests end to end: allowed for service and local pages, and refused for foreign pages, about:blank, unknown commands, malformed JSON and bad args.